On a desktop scaled above 100%, the body-composition history chart in the report draws its axis unit labels (such as "kg") and its date labels (such as "20240101") too large. The title and the ID line already shrink with the screen's scale, but these labels keep the same point size at every scale. That makes them crowd or overrun a chart whose pixel size never changes. At 125% or 150% the axis and date labels should shrink in step with the title, so the chart looks the same on every desktop.

Today the idLine test data gives the title and ID line sizes per scale: 36 and 18 at 1.0, and 28 and 14 at 1.25. Those are the base sizes divided by the scale and truncated. The test still expects the "kg" axis label at a fixed 12 and the "20240101" date at a fixed 8 whatever the scale. So the code that sets the axis and date fonts probably skips the scale division that the title and ID line go through. Since the chart's pixels are the same on every desktop scale, those labels grow relative to the chart as the scale rises.

The fix I want is to put the axis and date fonts through the same divide-and-truncate rule as the title and ID line, rather than a separate rule. Then all four texts keep their proportions, and one convention covers the whole chart. Truncation is the rule to keep: 12/1.25 gives 9 and 8/1.25 gives 6. At 1.5 the four sizes become 24, 12, 8 and 5. The smallest date font is still a positive size, and at 1.0 nothing changes. I still need to check where the chart's fonts are set, so that no other label on the chart keeps a fixed size.

For the test, I'll add axisSize and dateSize columns to idLine_data next to titleSize and idSize, and read them with QTEST in place of the hard-coded 12 and 8. I'll also add an English row at scale 1.5, which pins down all four truncated sizes at a second non-unit scale. A comment will say the sizes are divided by the screen's scale and truncated.